The console poll command can only print its value tables (telemetry, telesignals, events) to the terminal at the end of a run. Users want the same tables saved as a spreadsheet workbook, selected with an `--xlsx FILE` option, so a polling session can be kept and reviewed later.

Today MasterRunSetup carries the definition files, the colour mode and a `tables` flag. MasterRun keeps only `printTables_`, and Finish prints GrdYC, GrdYX and GrdSJ to stdout before it flushes. Nothing can persist those tables. I'll add an optional workbook path to the setup, filled by TakeMasterRunSetup from `--xlsx` alongside `--yc`, `--yx` and `--tables`. MasterRun keeps it as `workbook_`, and Finish writes the workbook through a workbook writer. I'm keeping the path as an optional string rather than a bool plus a name, the same way ycFile and yxFile are held.

The write goes after the stdout flush and before the hang-up check. That way a run that ends because the port went away still leaves a record of what was received. It also means a failure to write the workbook throws like any other output error. The poll usage text needs the option and the three sheet names. A test should pin down two things. First, `--xlsx` produces a file with the three sheets. Second, the workbook is still written when the pump ends with HungUp, and the error is still raised afterwards.